The bypass dialog's relay step can freeze the window. It keeps reading COM1 until the line goes quiet, so a controller that never stops sending keeps it in the loop forever. A unit that has stopped answering makes every frame wait out the full exchange. Each step should take a bounded amount of work and leave the rest on the port for the next timer tick, so the dialog stays responsive.

Today RelayStep loops while m_port.ReadByte returns Done. Each byte goes into m_frames, and every completed frame is passed to RelayFrame, which throws away RelayPacket's status. There is no cap on bytes. A continuous stream of 0x55 therefore never ends the step. With unit 1 powered off, every queued frame goes through a full NoAnswer wait in a single step. The fix is to bound the step in two ways. First, cap the bytes taken at a small multiple of the largest frame, about four frames' worth of kBypassFrameBufferSize, which is roughly 90 ms at 115200. Second, have RelayFrame return the Status, and break after the first NoAnswer. Anything not taken stays in the port for the next step. I would rather not add a wall-clock deadline, because a byte count is deterministic and easy to test. The failed frame still has its answer written back as 02 00 00. Note that the reply count should be incremented before checking the status, so an unanswered frame still counts as relayed.

The test should send three caps' worth of noise, expect 0 frames relayed, expect exactly two caps left pending, and expect the step to finish well under a second. Next, with the unit unpowered, it should queue two identical frames. One step should relay only one of them and reply 02 00 00. After power returns, the next step should answer the second frame with 0x40. The header comment for RelayStep needs updating to describe these limits.